When a log format is included into another and a template is copied onto a target marker of a different data type, the copy keeps the source's type and columns. It should take the data type of the marker it links to in the target, and drop the columns that type does not allow, so it matches its marker at once.

Today CloneTemplateByGUID simply calls addTemplate()->Clone(aTemplate). CloneTemplatesByGUID clones each source into its copy under a LinkIndexScope. In both paths the copy's data type is whatever the source carried. The copy may link, through the marker's GUID, to a target marker of another kind, for example a point marker where the source used an interval one. Then the template's type disagrees with its marker. The reload that follows is meant to prune columns by type, but it prunes against the stale type.

The fix is to run assignDataMarker on each copy right after the clone. That gives it the marker, and with it the type, that it resolves to in this container. In the batch path I pass &index so that the lookup uses the same link index. That is probably how merged templates already get their type. I keep reload() afterwards so the pruning sees the new type.

A test should include a source template with Kind, Depth and Alpha on a marker of one type. The target marker has the same GUID but is created with a different type argument. The test should check three things: the copy links to the target marker, its type is dtPoint, and only Depth and Kind survive.